When a platform text entry opens on macOS, its text field should line up the text the way the control's IText style asks. Horizontal alignment (near, centre, far) should map to left, centre, right, and only a middle vertical alignment should centre the text vertically. Otherwise, editing text looks different from the text as drawn.

CreatePlatformTextEntry is given an IText with an EAlign and an EVAlign, and the AppKit text field it shows has an alignment and a centreVertically property. I need to confirm that the entry path maps kAlignNear, kAlignCenter and kAlignFar onto TextAlignment kLeft, kCenter and kRight, and sets centreVertically only for kVAlignMiddle. Top and bottom both leave it false, because the field probably has no separate bottom mode. If the mapping is missing or partial, that is where the fix goes, in the code that builds the field from the style.

The test opens the view and loops over three style combinations. For each one it creates an entry, checks View().mTextField for alignment and centring, then calls EndUserInput(false) so the next case starts clean. Tearing down between cases also shows that a field created again does not keep the previous alignment. Near/top and far/bottom check that vertical centring is off at both ends. Centre/middle checks that it turns on.